When the logger goes away while it is connected (the USB adapter is pulled, or the logger hangs up during a settings run), the main window keeps showing it as connected and leaves the device buttons usable. It should instead notice the loss within a couple of seconds of being idle, close the port, show "接続状態 : 未接続" and disable the device buttons. A silent loss should raise no message box, and a failed run should still raise only its own box. Separately, a settings file whose extension is in Shift-JIS should load showing the right characters and save back as Shift-JIS, unchanged bytes when unedited.

Right now nothing tells the window that the line has died. When the logger hangs up during the start time triggers, the run stops and reports its box, which is correct. But the link keeps `connected` at 1 and the send button stays enabled, and the current test even asserts that. The panel then offers actions that cannot work, and the user only finds out by trying one. A pulled adapter is worse, because no run is in flight to report anything, so the panel just goes on saying connected.

The fix I have in mind is to watch the serial line for loss and close the device link when it happens, much as the idle-after-unplug benchmark does: the line's loss watch calls `CloseDeviceLink`. The window then refreshes the way it does after any disconnect. I prefer this to polling the port from a timer in the window, because the line already knows when reads fail or the far end disappears. What matters is that the watch stays cheap once the end is gone. A pseudo-terminal whose other side has closed can keep reporting readable, which could spin the event loop. That is why the benchmark reports the share of a core the idle loop uses after the simulator is killed, and whether the line ended up closed.

The ordering with a run in progress needs care. If the loss closes the link in the middle of a run, the run's own error path and the window's refresh could both fire, giving two boxes or a half-updated panel. So the run should keep ownership of the failure. It reports its box, and only once the window is idle again does the loss take the connection down. The hang-up test pins this. Right after the run `connected` is still 1, then within 2000 ms it becomes 0, the send button is disabled, and there is exactly one box. The plain-loss test stops the simulator after connecting and expects, within the same wait, `connected` at 0, the port no longer open, the status line reading "接続状態 : 未接続", all five device buttons disabled, and no box at all.

The extension field is a separate problem with the same goal of not surprising the user. The file is Shift-JIS. Decoding it as anything else shows garbage, and re-encoding it on save rewrites bytes the user never touched. I want the loaded bytes kept as they are, with the field showing the decoded text. Saving without an edit should reproduce the file exactly. Only an edited value gets encoded, and that encoding must be Shift-JIS, not UTF-8. Converting to UTF-8 on load would look simpler, but it breaks the byte-for-byte round trip and the logger's expectations.

The new test writes a default settings file with the extension replaced by Shift-JIS bytes followed by "A". It checks that the field reads "日A" and that saving to a new file gives identical bytes. It then sets "日B" and checks that the saved file differs only in that last byte. How the settings reader and writer carry the raw extension still needs a look, so I can see where the original bytes should be kept.